The synthetic breathing file generator writes lines that are longer than a real instrument's: CO2 comes out with up to six significant digits, and a computed Flux value follows it. Files of a given duration are therefore bigger than real recordings, which skews any size or memory measurements taken with them. Lines should look like a typical instrument's, so that a day's file has a realistic size.

Today fabriquer writes each sample at 100 Hz as CO2;O2;Flux, all three through %.6g. CO2 is 5·(60−O2), so it carries as many digits as O2. Flux is the difference from the previous O2 times 100, which is noisy and usually prints at full width. The result is that every line is noticeably longer than what a station emits. The memoire measurements that read these files then overstate the cost per hour of real data. I want O2 to keep six significant digits, since that is the signal that matters. CO2 can be whole units, which is how instruments usually give it. Flux should be the literal 0, meaning absent.

Padding or trimming O2 instead would damage the one shape the reader has to detect. Dropping the third column would change the format the parser expects. So I keep three fields, print CO2 with %.0f, and write a constant 0 for Flux. That makes avant and the derivative unused, so both go away.

The comment needs rewording. I'll state the expected size only as a rough figure, about 110 MB for a day. Negative CO2 can still occur when O2 noise goes past 60, and %.0f handles that fine. A test should check that each line has three fields and that the third is 0.